Opening a file from the command line (or at a later start) only checks that the name is a file. A relative name stays relative, so it can stop matching the same file in the recent-files list or a later start. A folder, or a file that exists but cannot be read, is not reported clearly and can leave an empty window behind. Every file should be named absolutely and checked, with a plain reason given when it fails. Focus should also go back properly to the main form.

Today OpenNamedFile tests QFileInfo(fileName).isFile() and calls ShowMissingFile when that fails. It then runs GetLongFileName on the name as given and opens it in a child. A relative name is never made absolute. A folder is reported as a missing file. An unreadable file passes the test, so OpenFileInChild may open a window that then fails to load. I'll give OpenNamedFile a givenName parameter. It first runs the name through AbsoluteName, which makes it absolute against the working folder and cleans it, and then through CanReadOrSay. That helper reports a missing file, a folder, or the system's error from a trial open, and returns false. The same checks then sit alongside the open dialog and the recent-files path. I prefer this to extending the isFile check here, because an inline check would be written three ways.

An empty name stays empty in AbsoluteName and falls through to the missing-file report. In the constructor I also create a FocusReturn owned by the form. A test should pin down that a relative argument is opened and recorded under its absolute, cleaned path. It should also check that a folder and an unreadable file each give their own message and create no child window.